When a customization pushes Wi-Fi settings to devices, the devices grid shows only the per-device verdict (success or error). Nothing tells the operator whether each device actually restarted and came back with the new values, came back with different Wi-Fi values, or never reappeared. Each row should show, beside its verdict, whether it is still being verified, was verified, differs or was not seen again. The mark should survive re-sorting and be cleared by a new scan or operation, and there should be a count of verified devices. The verdicts themselves must not change.

The grid model today keeps, per row, a tick state and a status image taken from the device result through ResultImage, plus success and fail counters. The GridImage enum ends at IMG_NONE, and the image cache treats IMG_NONE as the upper bound: Load rejects roles at or past it and Image returns an empty picture for them. There is nowhere to hold a second, independent mark per device. The verification outcome comes from the verify code (VerifyOutcome, DeviceVerification), which the model does not know about yet.

I will keep verification apart from the rows, in a std::map keyed by MAC. Rows are rebuilt and reordered by RefreshList when sorting. A per-row field would therefore either be lost or have to be carried across each rebuild. Looking it up by the row's MAC keeps the mark attached to the device after any re-sort, and it leaves status_image and the counters alone, so the verdict really does stay as it is. ShowVerification merges results as they arrive: a NothingToCheck outcome erases the entry rather than storing a blank one. That way HasVerification and VerifiedCount reflect only real checks. ClearVerification skips the change notification when there is nothing to clear. Accessors return IMG_NONE or null for rows out of range or without an entry.

I will add four images after IMG_NONE and a kGridImageCount sentinel. The image loader must then bound on kGridImageCount while still excluding IMG_NONE, which sits in the middle now. The plain fallback painter needs drawings for the new roles and a case for the sentinel. The skin needs paths for the new pictures, and VerifyImage maps outcomes to images. The dialog will need to draw the mark beside the verdict and show a verified-count label that stays hidden until something is verified. Those parts probably live in the delegate and the dialog and still need a look.

A test should drive a real customization against simulated devices: one comes back correct, one comes back with a wrong SSID, one is gone after the apply. It should check that each row first shows verifying and then the right mark, that every verdict stays IMG_SUCCESS throughout, that the counter counts exactly one, and that the report is written again with the outcomes.